The fuzz target checks the display helpers against values built directly as generic JSON objects. Real answers never reach the printer that way: they come through the project's own JSON reader, so the fuzzer exercises a path that production output does not take. The fuzzer also never tests how text is cleaned for the terminal. Control characters in an answer, including C0, DEL and C1, could reach the screen without the fuzzer noticing. I want the fuzzer to check formatting on values as the reader produces them. It should also confirm that terminal-bound text carries no control characters and is otherwise unchanged.

Today the target builds a `Json` with `makeValue` and calls `str` and `formatValue` on it directly. It checks string identity, empty output for null, and that a value and a pointer to it format the same. It also checks that `formatValue(nullptr)` gives "<nil>" and that numbers pass `checkNumber`. All of that uses the generic object type, not the reader's `JsonValue` that answers really come through. So I keep `makeValue` as the generator and push its output through `encodeJSON` (indent -1) and then `parseJSON` into a `JsonDoc`. I run the same properties on `doc.root()` using `isString`/`asString`, `isNull`, `isNumber`/`asNumber`. If encoding or parsing fails I skip the checks rather than report a failure, because the generator can produce things the writer rejects. The pointer comparison goes away, and the nil case becomes `formatValue(JsonValue())`, a default value.

For terminal output I fuzz `safeText` and `safeRaw` on `whole`, which is probably the full input. I walk each result with `decodeRune`. Every decoded code point must be at least 0x20 and must not be 0x7F or in 0x80–0x9F. The raw form is the one exception: there I allow line feed and tab, since raw prints keep them. A negative return means an undecodable byte, and I let that through. The check is about control characters, not about enforcing valid UTF-8.

The second property is that nothing else changes. If the input has none of the 33 bytes from 0x00–0x1F and 0x7F, and no 0xC2 byte, then `safeText` must return it unchanged. I exclude 0xC2 because C1 controls are encoded as 0xC2 followed by 0x80–0x9F. That rough exclusion avoids modelling which 0xC2 sequences the cleaner may rewrite. The string_view needs an explicit length so the embedded NUL is counted.